The FTP settings dialog only offers a single "trust the certificate" checkbox. Ticking it accepts whatever certificate the server presents, and there is no way to say which certificate is actually expected. There is also no limit on how long an FTP transfer may take. I want the dialog to take the server's SHA-256 fingerprint, either pasted the way common tools print it or as plain hex, and to store it in one fixed form. I also want a configurable time limit with a sensible default. This should match what the mail settings are getting, so that users can trust one specific server.

Today `ui::FTPSetupDialog` has a `ZertifikatCheck` box that starts unchecked. The settings test ticks it, presses OK, and expects `FTPZertifikatVertrauen` to come back true from storage. That is all-or-nothing trust. Once the box is ticked, any certificate passes. The mail settings dialog has the same flag through `TLSZertifikatVertrauen`, and both are being moved to fingerprint pinning together. The command line tool for results also gains `--fingerabdruck` and `--zertifikat`. Its help text now names an exceeded time limit from the update settings as a reason for exit code 1.

I am replacing the checkbox with a text field, `FingerabdruckEdit`, and adding a spin box, `ZeitlimitEdit`, rather than keeping the box and bolting a fingerprint on next to it. A fingerprint already says "trust this server", so a separate flag would only be able to contradict it. An empty field means no pin. The stored value must be one canonical form: uppercase hex pairs joined by colons. That way comparison later never depends on how the user typed it. The FTP test pastes the full "sha256 Fingerprint=…" line with uppercase pairs. The mail test types 64 lowercase hex digits with no separators. Both must end up as the same uppercase, colon-separated string. The dialog therefore has to strip a leading label, tolerate separators or their absence, and uppercase the result.

The time limit field defaults to 1800 and is stored as `FTPZeitlimit`, probably in seconds. The settings struct, the reading and writing of the stored settings, and the FTP transfer code all need the new fields. The old boolean should be dropped. The mail dialog gets an `AltesVertrauenHinweis` label that stays hidden for fresh settings. I still need to decide how a previously stored trust flag is handled, probably with that same kind of note, and check what the FTP side should show in that case.

In this test I want to pin down four things. The fingerprint field starts empty and the limit starts at 1800. A pasted "sha256 Fingerprint=" line is stored as the bare, colon-separated uppercase value. The chosen 600 comes back as `FTPZeitlimit`. The existing checks still hold: port, remote directory, password masking, and the password not appearing in plain form. The test needs `QSpinBox` included to read and set the limit.